Message text is looked up through TextCis by bare integer literals such as 158 and 159 in the distribution-function chart code. A reader can't tell which message those numbers refer to, and a typo fetches the wrong text without any complaint. I want each lookup to name the message it means, so the code reads clearly and stays safe to change. This should apply here and wherever else TextCis is called.

DistributionFunctionModel::Chart sets bottomAxisTitle to TextCis(158) unless indexLabels is set, in which case it uses the literal "Index   x". It also sets leftAxisTitle to TextCis(159). Nothing at these call sites says which catalogue entries those numbers are. The same bare-number pattern shows up in other callers too: the group caption, the row graph axis, the folders text, and the CLI refusals. I want every caller to draw its IDs from one shared header of named message numbers, localization/MessageNumbers.h. I'm choosing names over a per-file local constant because a single shared list keeps the IDs in one place and lets reuse, such as TooFewToCombine, point at the same entry.

The names DistributionValueAxis and DistributionFunctionAxis have to stand for exactly 158 and 159. Otherwise the chart's axis titles would change without anyone noticing. I'm leaving the TextCis signature alone, which probably means the names are plain integer constants. A test should check that both axis titles still come out as the same text as before, and that the index-label case still shows "Index   x".